Every port's connection worker currently gets its own thread, which sleeps in its own poll. With many ports open, that means one thread per port. Most of those threads are idle most of the time, and each still costs a stack and a scheduler entry. I want workers to share a small number of threads, each thread serving several ports. Nothing visible should change: starting and stopping a port, the reported running state, the cycle count, idle sleeping and the close/drain behaviour should all work as they do today. A port should also be restartable after it has been stopped.

Today `StartThread` creates an eventfd if needed, resets the byte counters and spawns a `std::thread` running `Run`. `Run` sets the Listen state for an enabled server. It then loops: under `m_cs` it checks for a stop that is not draining, calls `RunState` and `RefreshLine`, and reports idle. It then bumps `m_nCycles` and calls `WaitForWork`. `WaitForWork` builds a `CPollSet`, records the kept-session count, and may skip the wait for up to `QUICK_CYCLES` cycles when `HasWorkAtOnce` is true. Otherwise it calls `poll` itself and reads the readiness back. `StopThread` sets `m_bStop`, wakes the worker and joins it. The thread and the blocking poll are fused into the worker, which is why each port needs its own thread.

I will turn the worker inside out so that a loop owned by someone else drives it. `Run` splits into `LoopBegin` (the Listen setup), `LoopCycle` (one locked pass plus the cycle count, returning false once stopped and not draining) and `LoopFinish` (the existing shutdown tail). `WaitForWork` splits at the poll call. `LoopPrepareWait` builds the wait and says whether a wait is wanted. It returns false both for a quick cycle and for a stop, and in either case the next `LoopCycle` sorts it out. `LoopTakeWait` consumes what the shared poll reported. The kept-session count used to live on the stack across the poll, so it now has to survive between the two calls as the member `m_nKeptBeforeWait`. The order the loop must follow goes into a header comment.

One alternative the code suggests is to keep `std::thread` and simply cap how many there are, but that still leaves one poll per worker. A separate event object per worker does not fit either, because `BuildWait` already produces a pollfd set that a loop can merge. I will pick the loop per port with `CWorkerLoop::ForPort(m_conn.m_nPort)`, so the mapping from ports to loops lives in one place. `StartThread` now treats a failed `Attach` the way it treated a failed thread creation and returns 0. `StopThread` replaces the join with `WaitEnded`, then clears `m_pLoop` so that a later start works. `IsThreadRunning` reports whether `m_pLoop` is set, and the `<thread>` include goes away.

There are some edge cases. The old code returned early when `poll` failed and left the readiness marks at Unknown. `LoopTakeWait` no longer receives a result count, so I still need to check how the loop handles a failed poll, for example whether it clears the revents before handing them over. A quick cycle skips `LoopTakeWait` entirely, so the marks from the previous wait still stand, which matches today's early return. Both `LoopPrepareWait` and `LoopCycle` keep the stop-and-not-draining check, so a stop that arrives between them ends the worker cleanly.

A shared poll has a new hazard. One worker can close a socket, and the descriptor number can then be reused by another worker's socket, while the loop still holds pollfds collected earlier. To let the loop notice this, `CConnection::CloseSocket` will bump a process-wide atomic, `s_nSocketsClosed`, and expose it through `SocketsClosed()`. The loop can probably compare that value across a wait and discard readiness that may now belong to another socket. How the loop uses it still needs a look once the loop itself is written.

Tests should check several things. An idle worker's `GetCycleCount` must stay flat while it shares a loop. Stopping one port must leave the others on its loop running. `IsThreadRunning` must go from 1 to 0 on stop, and a second `StartThread` must work. A close with a drain must still finish before `StopThread` returns. Quick cycles must still be bounded by `QUICK_CYCLES`. Finally, the close counter should advance each time a socket is closed.